Today a parameter wrapper whose owning block disappears while a get or put is in progress can read the engine block twice. A load that fails because the block went away also comes back as a generic failure. It should report the invalid-object error (0x80040101), so callers can tell "the parameter is gone" apart from a real failure.

Right now GetText, GetVariant and PutVariant each call Valid() and then call m_owner->GetEngineBlock() again. The engine can release the owner between those two calls, so the block can be read twice with no guarantee it is the same one. When record.Load fails, the caller gets E_FAIL in GetText and E_INVALIDARG in the variant paths, even if the parameter has simply vanished. get_Access probably repeats the same pattern.

I'll put this in one private, const Load(id, record, block) that doesn't report. It reads the block once, sets the mask bit, loads, and on failure checks Valid() again to pick kInvalidObject or E_FAIL. It can also hand back the block, so PutVariant commits to the exact block it loaded from. A failed commit on a parameter that is no longer valid should also map to kInvalidObject. The callers keep calling ReportError themselves. The header only needs forward declarations of ZEQEOBlock and ZEQParameterData. Tests should cover the owner going away before or during a load or a commit (expect 0x80040101) and a plain GetValue failure (still E_FAIL or E_INVALIDARG).